Opening a working folder can fail outright: if the file system does not support locks, or a signal interrupts the shared lock, the folder is treated as unusable even though nothing else is wrong with it. Such a folder should still open, just without a lock. Separately, nothing checks that cleaning up after an open spares what others still use. A clean-up must leave any file that another hold is using, whether that hold is in the same process or another one. It must also keep a folder it created while others hold it, and must end its own hold.

Today `QMsWorkingFolder::hold` takes a shared `flock` on the descriptor and then checks with `fstat` and `fstatat` that the open descriptor and the named entry are the same device and inode. All of these are joined in one condition, so any `flock` failure closes the descriptor and returns false. That covers two cases that should not be fatal. On a file system that keeps no locks, `flock` can never succeed, so every open there fails. An `EINTR` from a signal arriving during the call fails the hold for a purely transient reason.

I want to split the lock out of that condition. It should retry while `flock` fails with `EINTR`, and otherwise go ahead without the lock. The identity check on device and inode stays as the gate for returning false. I am not adding a fallback such as a marker file in place of the lock. Where the file system cannot lock, the folder can only be held unlocked, and a short comment saying so is enough. The cost is that on such file systems, holds in other processes probably cannot be seen through the lock. I accept that limit rather than refusing to work at all.

What matters most is that clean-up still respects real holds, and that has no test. I'll write one that makes the folder beside an audio file with `choose` and confirms `made()`. It puts three files there. A forked child runs `holdExisting` on the folder and `use` on one file, then reports readiness through a pipe and blocks reading a second pipe. The parent also takes a hold in the same process through `holding`, naming a second file. Then `removeMadeUnlessUsed` on all three must return exactly the two used files, in order. It must delete the unused one, leave `path()` empty, and keep the folder as a directory.

The edge cases are in the process handling. No assertion may return before the child has been told to end, or the child would hang on its read. So the checks sit inside an if on the ready byte, failure is reported with `ADD_FAILURE`, and the write end of the end pipe is closed after that branch either way. The child returns its result only with `_exit`, so no test machinery runs twice. The parent waits on the child and expects a clean exit status. The in-process hold is scoped to that branch, so it is gone afterwards.

Finally, the test checks that a clean-up with no other holders removes every file it names. A fresh `choose` on the now-existing folder, then `removeMadeUnlessUsed` on the two remaining files, should return nothing and leave the folder empty. The test needs `sys/wait.h` for `waitpid`. It also closes the ready pipe's descriptors at the end.